In the feeder dialog and its table editors, Enter acts on buttons the user did not choose. Pressing Enter in a table editor's grid should not add a row through "Вставить строку" and should not close the editor. Pressing Enter in the "Название объекта" field should not open the intake table editor. Either slip silently changes data or pops up a window. Names in the grid are often longer than the column, and the user cannot read them without widening it. A cut-off name should show in full as a tool tip when the pointer rests on it.

In a table editor, Enter in the grid, and in the main dialog, Enter in the object-name line edit leNob, both seem to reach a push button. This is probably the usual dialog behaviour: Enter that no widget consumes triggers an auto-default or default button. Here that is "Вставить строку" inside the editor, and in the main dialog a button that opens the intake editor. I want to find where those buttons get their default or auto-default status and clear it, instead of eating Enter in each widget with an event filter. Clearing the status keeps the keys' normal meaning. The search-line fix in the HTML view, where Enter finds the next match and opens no print preview, follows the same idea.

For the cut names, I plan a small shared helper in a new cuttexttooltip header. keli::cellTextIsCut decides, for a given view and index, whether the text is wider than what the cell shows. A ToolTip help event on the viewport then shows the full text only in that case, so short names get no redundant tip. The width check must use the view's font and the cell's visual rect, including margins, or borderline names will be misjudged.

The test opens editor 3 with the cursor on row 1 and presses Return. It checks that the row count stays 3 and the editor stays visible. It then puts a long name in that cell and asserts that the cell counts as cut and its neighbour does not. Next it sends a QHelpEvent and compares QToolTip::text with the name. Accepting the editor must store the name at intakeCount + externalCount + 1. For leNob, a zero-delay timer watches for a modal Tabl and rejects it if one appears. After a short wait the test asserts that none opened and the dialog is still visible.